The Processos form's right-click menu offers only "Tramitar". To print a process's receipt ("Protocolo") or cover ("Capa de Processo"), users have to leave the form and find the process again in a search window, which offers these papers. The form's own popup should offer both papers, in that order and ahead of "Tramitar". Each should print the process currently shown, using its number and year. When no process is shown, or when a new one is being entered and has no number yet, both entries should be disabled and print nothing.

The popup menu that TFrm_Processos exposes through popupMenu() holds a single action, "Tramitar". It is disabled until a process is shown, for example after a double-click in DBGrid1, and it also works right after registering with Botao_Salvar. The existing tests reach it with popupMenu()->actions().first(). One of them, tramitarHandsOffAndReadsAgain, asserts that the menu's entries are exactly "Tramitar". Both of these depend on "Tramitar" being the only entry.

The searches already offer the receipt and cover papers, and the work on them in other test files suggests they go through a shared process-papers mechanism. The process form is the obvious place a user stands when holding a process, yet it cannot print either paper. So I put "Protocolo" and "Capa de Processo" into the form's popup, in front of "Tramitar", so the menu reads Protocolo, Capa de Processo, Tramitar. Each entry gets its own click handler, ProtocoloClick and CapadeProcessoClick. These should probably hand the shown process's number and year to the same paper entries the searches use, with the form as parent. That is better than building the reports again inside the form, and it keeps the printed output identical whichever window it comes from.

Enabling follows the rule "Tramitar" already uses, with one difference. The papers need a process that has its own number, so they must be off both when nothing is shown and while a new process is being entered. The handlers should also check this themselves and not rely only on the action being disabled, since they are public slots and can be called directly. The test does exactly that to show that a disabled entry really does nothing.

Because "Tramitar" is no longer first, tests that index by position would silently trigger the receipt. I look "Tramitar" up by its object name through a small helper and use it in tramitarWithoutARoutingForm, tramitarRightAfterRegistering and tramitarHandsOffAndReadsAgain. The check on the exact list of entries moves out of that last test, which now first verifies that "Tramitar" starts disabled. The check goes into the new test, where the full list of three entries is the point. The Tramitar action probably needs its objectName set to "Tramitar" if it does not already have one, and the new actions likewise.

The new test, popupPrintsTheShownProcess, is data-driven over both entries. It needs a way to observe printing without opening real previews, so it uses a recorder from the test support code that captures which paper was opened, for which process, and with which parent window. First it checks the three entries and their order. With nothing shown, it checks that the entry is disabled and that calling the handler records nothing. Then it double-clicks the second grid row, not the first, so the test proves the printed process is the shown one, "00000009/2019". It checks that the entry is enabled, that triggering it records exactly "entry 00000009/2019", and that the parent is the form.

Finally, fillNewProcess puts the form into entry mode. In that state the entry must be disabled again and a direct call must leave the recorded count at one. The test then cancels with Botao_Cancelar and verifies that no unexpected dialogs appeared along the way.